When one of the scorer's modal windows, such as name entry, is open, keys the board posts to the main window still go straight to the scorer instead of to that window. They should reach the open window, just as typed keys do, so the board can drive name entry.

Right now frmInputName listens only to its own TitledEndpoint, wiring keyUp directly to BoardKeyUp. The main window's endpoint hands every key down and up to scorer_.KeyDown and KeyUp, whether or not a modal window is up. So a key posted to the main window while name entry is open changes the engine behind the window. frmDialogBox has the same split, and frmOptions has no endpoint at all. Rather than give each window its own special routing, I want one shared interface that all three dialogs implement, taking a key code and a down flag. The main window then forwards to whichever such window is open, probably found through a lookup helper whose details still need a look. Each dialog connects its own endpoint through one shared helper too.

For name entry, BoardKey acts only on release, calling BoardKeyUp, and ignores key down, so its behaviour stays as it is today. The options window differs because its frame acts on key down. I include board_keys.h in the header because the class now derives from the interface. A test should check that a key posted to the main window while name entry is open reaches BoardKeyUp on release and not the scorer, and that a key down does nothing there.